Every read from the settings file rereads and reparses it, even when nothing has changed since the previous read. Short-lived objects that make several reads in a row each pay that full cost. Reads of a file that has not changed should share one read of it. Correctness must not suffer: a read must still see every change made since, including an in-place rewrite that keeps the same size and restores the old modification time, a new file renamed over the old one, and our own writes.

Right now ReadValue and CIniFile::ReadStrings both call ReadFileContent, move the string into a local CIniText, and look up the key or keys in it. The comments there point out that the found string_views refer into that local text, so it has to outlive the lookup. Nothing is kept between calls, which is why the header says "nothing is cached" and why a test is named NothingIsCached. The cost is one full read and parse for every call, even when the file is untouched.

I plan to put the read-and-parse step behind a small shared cache, ReadIniText in IniReadCache.h. It takes a path and returns a shared_ptr to a const CIniText, or null when the read fails, and it reports the EReadResult through an out parameter. Because the shared_ptr keeps the text alive for as long as the caller holds it, the string_views from Find and FindEach stay valid. That is the reason for shared ownership rather than returning a reference into the cache. Both readers only need a null check in place of the old result comparison. For writes, WriteEntries calls ForgetIniText(m_strPath) after ReplaceFileContent, whether or not the replace succeeded, so our own write can never be served from a stale entry. The cache still has to decide what "unchanged" means. Size plus modification time is not enough, since the new test rewrites the file in place at the same size and resets the mtime, and also renames a new file over it. That check belongs in the cache and needs its own careful look.

The header comment needs updating to describe the shared read, and NothingIsCached gets a new name to match. A new test should age the file with utimensat and then check, in order, two reads of the same file, an in-place rewrite at the same size, a replacement by rename, and a write through another CIniFile. Each of these must show the new value.